Picture and animation results and their previews are saved as BMP through the toolkit's own image saving. That path does not check each write. When the disk fills or a file size limit is hit, it can leave a truncated file behind, and the run gives no reason why. Saving these files should behave like our other result writes. The file is either whole or untouched, and a failed save reports the system's reason (for example "File too large") so the run fails visibly.

Right now CDocumentPicture::Save and CDocumentAnimation::SaveFrame call QImage::save with "BMP". That writes straight to the target path and returns a bare bool. Meanwhile WriteBytesSafely already gives the guarantee I want. It writes a temporary file in the target's folder through an unbuffered QFile and WriteAllBytes, then renames it over the path. The header promises the path holds exactly the bytes afterwards, or is untouched on failure, and the write error is passed out as the reason. So the plan is to encode the image into memory first. A QImageWriter on a QBuffer gives me the bytes, and on failure it supplies writer.errorString. Then I hand those bytes to WriteBytesSafely.

While I'm here, I'll pull the body of the temporary-file lambda out as WriteBytesToFile. CDebugFolder::Write duplicates that open-and-WriteAllBytes code, and it can call the shared function instead. I'll also close the file explicitly and check file.error() afterwards, because a file system may refuse data only at close. The old lambda never checked that; it let the destructor close silently.

Both Save and SaveFrame gain a QString* reason parameter, and their callers need a look so they can log "Saving X failed: reason". SaveFrame's early return for a missing frame still returns false with no reason set. A test should run each converter with previews under a file size limit of one byte less than each output file. It should check that the run exits 1, that the log names the system's reason, that files over the limit are absent rather than cut, and that files within the limit match their whole contents.